After a merged read, `g3 repair` recomputes every plane equation before it drops trivial facets. The reader has already formed those planes and nothing has moved them since, so this is wasted work. The repair test helper should copy that behaviour so it still checks what the command really does.

In the repair passes, the RemoveTrivialFacets step always calls FormPlaneEquation first. A merged read builds each facet through AddFacet, which forms its plane. When the welding passes are skipped, nothing moves a vertex before this step, so the second pass over the surface recomputes what is already there. I am making that call depend on `welded` being false, so it is skipped only in the case where the reader's planes are known to still hold. Welding merges vertices, and after it the planes do need forming again. I am not dropping the call altogether for that reason.

The test helper Repair, in the file I am editing, copies the command's pass order. With `skipWelds` it also has to leave FormPlaneEquation out, otherwise it tests a sequence the command no longer runs. Its comment should say that the reader's planes are kept. A test should pin down that the repaired OFF text after a merged read is the same as before, and that RemoveTrivialFacets still finds the degenerate facets using the planes the reader formed.